The skin library's button-state enum is named DrawState, and windows.h already defines DrawState as a macro. Any source file that includes windows.h alongside the skin headers can hit a name clash and fail to compile. The button code must build cleanly next to windows.h.

Right now the enum of button draw states (kNormal, kHover, kPressed, and so on) is called DrawState. It is used for ButtonStep::next, in the parameter of NextButtonState, in the forced lambda and the SetState branch of its definition, and in the button-state tests. windows.h defines DrawState as a macro, so the preprocessor can rewrite our type name before the compiler sees it. I could shuffle include order or #undef the macro, but that is fragile, and other translation units may rely on the Win32 macro. Renaming the type is simpler: DrawStateValue. I will put a comment beside the enum so nobody renames it back.

The enumerators and their values do not change, so existing comparisons against kHover and the others still work. The Property::DrawState enumerator is scoped inside an enum class, but it keeps its name because the macro rewrites it the same way everywhere it appears. Only its comment changes, to point at the new type. The tests need `using enum skin::DrawStateValue` and the Case field updated. Their existing expectations already pin down behaviour that should not change. I should still check whether the SetState ternary needs its alignment adjusted after the longer name.